The colour, font-style and window-position declarations in this Qt-backed compatibility layer list values that no code uses and that may not be fully handled. I want them trimmed to what is actually used, so the layer stops advertising options it probably doesn't honour.

The header defines TColor constants (clBlack, clRed, clWindowText, clBtnFace), a TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, and DEFAULT_CHARSET. Alongside it, the form header's TPosition lists poDesigned, poDesktopCenter and poScreenCenter. As far as I can tell, only some of these are referenced. clBlack, fsItalic, fsUnderline, fsStrikeOut and poScreenCenter probably have no callers. Whether the font and form code handles them properly still needs a look. Keeping them suggests behaviour the layer may not have, and each one is something to maintain. So I'm removing them rather than writing support for styles and positions nobody asks for.

The remaining enumerators are all at the front of their lists, so their values do not change. fsBold stays at 0, and poDesigned and poDesktopCenter stay at 0 and 1. Anything that stores or compares these as integers keeps working. I still need to search the whole project for the removed names, including switch statements over TFontStyle or TPosition, since those would stop compiling. A test should confirm that the project builds, that bold fonts still apply, and that desktop-centred and designed positions behave as before.